Many integration tests build the same player startup environment field by field: program path, user data folder, fake dialogs, optional recording shell, and a guard that fails the test if the player ends itself. The copies drift. I want one shared way to get this test environment, so each test states only what is specific to it.

Every test that starts a TAppForm currently fills a StartupEnvironment by hand. It sets executablePath to the gip-music-player file inside the install folder, sets userDataBase, points dialogs at a FakeDialogs, sometimes sets shell to a RecordingShell, and sets endProcess to a lambda that calls QFAIL. Of these lines only the shell line varies, so the rest is duplicated in many test files. I'll add a TestStartupEnvironment helper in test support. It takes the install folder path, the user data path, the dialogs by reference and an optional shell pointer, and it returns the filled environment.

Returning the struct by value, instead of using a builder or a fixture base class, lets callers keep adjusting fields afterwards. The tray test can still set trayHostAvailable, the bus test can set sessionBus, and the open-items test can append openItems. Each call site then shrinks to one line plus its own extras. In the D-Bus test file I'll also move the stray limits include down next to cmath.

Every existing test should still pass. The helper needs to give the same executable path, and a null shell must stay null for tests that never set one.